Where the file system keeps only coarse file times, two quick saves of the same file can leave it with the same size and the same time. Undo Last Save must still take back the newer of the two saves and restore the file as it was after the first one. If it picks the older save instead, it undoes the wrong change, and the user loses the edit they meant to keep.

Undo Last Save has to find the kept save that matches the file as it is on disk now. That probably rests on what each save's ".done" marker beside its journal records about the file it left behind, such as its size and time. When two saves leave identical records, both match. The choice then comes down to whichever the lookup meets first, and that can be the older save. Taking that one back would restore the wrong bytes. The fix I want is for the match to go to the newest of the journals that fit, using the order of the saves, and not to depend on there being only one match. I still need to check how the lookup walks the journals and where the tie is broken.

To test this I make two real saves on a copy of full.mkv, renaming track 1 to "First" and then to "Other". I record the file's sha256 after the first save and check that Journal::all() holds two entries. Waiting for a coarse clock would be slow and unreliable, so I make the tie directly: I overwrite the older journal's ".done" with the newer one's contents. Undo Last Save must then succeed, with save_status as the failure message, and the file's hash must equal the hash after the first save. I clear the journals before and after the test so other tests are not affected.